Resizing a SafeBox accepts any well-formed key, not only the key from the login that opened that image. Resizing should be allowed only for the session that logged in to that image, and that permission should end once the image is resized or its password is changed. Two related problems also need fixing. Detaching while a file inside is open should be refused as busy unless the caller asks to force it. Partly written copies left inside a box by an interrupted copy should be cleared when the box is next attached, so they do not linger as stray files.

Today `SafeBoxCreator::resize` only checks that `requestValueOfKey` turns the given `p` parameter into something non-empty. Its comment already admits the capacity is this system's own record and is not protected by the image's key. So the check tells me the value is shaped like a key. It does not tell me the value belongs to whoever opened this particular image. I want resize tied to the login that attached this image.

For that, the creator needs some memory of which key each image's login produced. The creator object is probably rebuilt per request, so the record has to outlive the instance. I'll use a small process-wide registry keyed by the image's path, filled in `attach` from `keyOfRequestValue` of the password request value. I won't hold the key itself, only a SHA-256 digest of it. The lookup compares the digests byte by byte with an accumulated difference rather than stopping at the first mismatch. Both digests are SHA-256, so they have the same length and the loop stays in bounds. A mutex guards the map, since attach and resize may run on different threads.

The session has to last past a detach, because a resize happens on a detached image. So `detach` leaves the registry alone. `change` clears the entry after a successful passphrase change, because the old login no longer stands for the image. A successful `resize` also clears it, so each resize needs a fresh login. If either operation fails, the entry stays as it was. I key the map by the canonical path, falling back to the absolute path when the image cannot be resolved. That way, reaching the same image through a link or a relative path finds the same session. The refusal message now says the key is not that of the open SafeBox, not that the box is not open.

Detach gets a `force` flag that maps onto the disk-image layer's `DetachMode::Force` or `DetachMode::IfIdle`. The lower layer now refuses a busy unmount instead of unmounting lazily, and its tests expect a busy outcome. Every caller of `SafeBoxCreator::detach` needs a look, probably through its header default, to decide which one should force.

After a successful attach, I open the mount point as an `AttachedFolder` and hand its descriptor to `safeboxcopy::removeUnfinishedCopies`. Part files from a copy cut short by a full disk or a killed process then disappear before anyone sees the box. Opening the folder by descriptor keeps the cleanup inside the attached tree. If the folder cannot be opened, I skip the cleanup rather than fail the attach, since the image is already mounted at that point.

Tests should cover these cases:
- a resize with a key from a different login, or with no attach at all, is refused;
- a resize after the matching attach succeeds, and a second resize without logging in again is refused;
- a password change ends the session;
- reaching the image through a symlink still matches its session;
- a detach with a file open reports busy and leaves the mount attached, while a forced detach succeeds;
- a leftover part file inside the box is gone after the next attach.